Each call that raises an exception in the RCPtrQueue header spells out its source path, "utilities\\Storage/RCPtrQueue", as a string literal at the call. Storage code elsewhere is getting the same cleanup. The path should be written once per header and used at every throw. A later fix to the spelling then happens in one spot, and every message keeps reporting the same location.

Today the failure path of RCPtrQueue's Dequeue builds a function name from the template arguments. It then calls ThrowException<std::runtime_error> with the literal "utilities\\Storage/RCPtrQueue" and line 110. The sibling storage headers (RCPtrMap, RCPtrArray, Iterable, ArrayUtils) are moving their literals into a named constant. This one should follow so that every header works the same way. I'll add an inline constexpr const char* at namespace QZ scope. It needs a header-specific name, kRCPtrQueueSourcePath, rather than kSourcePath. The sibling headers already add their own differently named QZ constants (kRCPtrMapSourcePath, kRCPtrArraySourcePath, kIterableSourcePath). A bare kSourcePath in QZ would collide with the one a source file declares at QZ scope whenever they are included together. Being inline keeps it to one definition across translation units.

The string must not change, including the mixed separators and lowercase "utilities". Line 110 and the function text also stay as they are. A test should force Dequeue down its throwing path and check that the message still reports "utilities\\Storage/RCPtrQueue" and line 110.